The engine and baseline frame benchmarks can't be compared fairly today. Each one runs on its own, one after the other, so whichever runs first pays for growing the heap. The difference in their numbers then partly reflects benchmark order and machine state rather than the rendering code. I want the engine and baseline frame timings, at every registered frame size, measured under the same conditions, so that their ratio reflects the code being compared. The benchmark names and reported units should stay as they are.

Right now BM_EngineFrame builds a BenchGame and an EngineScene and times game.RenderFrame around scene.Draw(). BM_BaselineFrame separately builds a BenchGame and a BaselineFrame and times baseline.Draw(). Both are registered for each entry in kFrameSizes and run back to back. The first one therefore runs against a cold, still-growing heap and a different cache and allocator state than the second. Whatever it pays for that lands in its timing. Reordering them would only move the bias to the other benchmark.

My plan is one function template, BM_Frame, parameterised on a bool that selects which side is timed. It constructs the game, the EngineScene and the BaselineFrame together. In every iteration it draws both frames: the timed one first, then the other one between state.PauseTiming() and state.ResumeTiming(). That way both benchmarks see the same allocation pattern and interleaving, and each reports only its own frame. The template argument is a compile-time constant, so the branches cost nothing inside the timed region.

Pause and resume have some overhead of their own, and it is the same in both variants. That matters more than its absolute size, because the comparison is between the two. Each variant also now takes about twice the wall time per iteration, but the MinTime of kFrameMinTime_s counts only timed time, so that is fine. Registration keeps the names "BM_EngineFrame" and "BM_BaselineFrame", the Args, the microsecond unit and the MinTime, pointing them at BM_Frame<true> and BM_Frame<false>. A check should confirm that both names still appear for each size, and that their results no longer depend on which one runs first.